The tool's file handling assumes every file fits comfortably in memory. Reading a file means loading all of it at once, and saving a form description first builds the whole new text and then writes it, so a large language table is held several times over. The tool should read and write such files piece by piece while keeping the current guarantee that the target holds either its old or its new contents. File error messages should also give a short reason in the tool's own words, such as "no such folder", instead of depending on the engine's error dialog text.

ReadFileBytes is the only way to read a file today. It checks that the file exists, opens it with read access and deny-write sharing, and appends 64 KiB blocks to one string. WriteFileSafely takes the finished bytes in one go. TFormDocument::Save asks each engine to write its data, copies the result into a string, gathers all edits, sorts them and splices a complete new text before handing it to WriteFileSafely. So a big table's block exists in the memory stream, in the copy, in the edit text and again in the assembled file. FailFileCode currently clears the recorded dialogs, lets TVerbonix::ShowFileError produce its dialog, fails on that, and only then falls back to "file error N". The error path therefore runs through the engine's dialog machinery.

I'll add TFileBlocks, a reader that returns one block per Next call and an empty view at the end of the file. It holds a TOpenFile, which is only declared in the header, so TOpenFile has to leave the anonymous namespace and the destructor has to be defined out of line. I'll also add TSafeFileWriter, which owns a TFileReplacement, takes pieces through Write, and replaces the target only on Commit. If Commit is never called, the target stays as it was. Save can then stream text segments and edit text engine by engine, and it creates the writer only at the first table that changed, so a save with no changes touches nothing. Because the edits are produced in engine order, Save now relies on that order matching the offsets, and I need to check that. CreateBeside should report failures under the target name the user gave, not under the temporary file or the directory. FileErrorReason maps codes such as FileNotFound, PathNotFound and DiskFull to short phrases.

Tests should check that a multi-block file reads back byte for byte and ends with an empty view. They should check that an uncommitted writer leaves the target unchanged, that an unchanged form is not rewritten, and that each error code gets its reason text.